Text that a backend draws inside an element's bounds can wrap or trim differently from how the layer's text engine measured it, so drawn text may not match the layout. Measuring and drawing need to agree exactly, whichever backend is in use.

Today the abstract `DrawText` takes a text run, a `bounds` rect and a `TextFormat`, and its comment says the text is "laid out in `bounds` by the current text engine with `format`". In practice each backend probably does its own wrapping and trimming inside that rect. The elements measure with the layer's text engine, so any backend that breaks or trims lines differently produces text that no longer fits what was measured. I could make every backend replicate the engine's line breaking, but that duplicates logic and still risks drift between backends.

Instead I want to narrow the contract. Elements break and trim text themselves with the current engine and issue one `DrawText` call per line, with NoWrap and no trimming. The bounds give the left edge and the top of the line, and the height is the engine's line height for the font. A backend then only draws that single line with its baseline at bounds.Y plus the engine's Baseline. The signature stays as it is, so only the comment and the callers change. The element drawing code probably needs a look so it splits into lines before calling, and each backend needs checking that it honours NoWrap and positions the baseline this way. A test should check that the per-line calls match the engine's measured line breaks and vertical offsets.